The cipher dialogue can only speak in one fixed set of texts and one fixed console encoding, baked in at compile time. We also need a CP852 build, for Polish consoles that expect that code page. Both builds should share one dialogue and one main program. The fuzzer should exercise both, so neither build's prompts or encoding can quietly drift.

Right now `run` reads `key_prompt`, `write_error` and `own_encoding` as globals from prompts.hpp. `main` builds the two `console::screen` objects on `std::cout` and `std::cerr` using `own_encoding`. So the texts and the encoding are tied to a single translation unit. A second encoding would mean either a second copy of the dialogue or preprocessor switches. Switches would also stop the fuzzer from covering both builds in one binary. Instead I pass a `build` of texts into both `run` overloads. The stream overload takes its encoding from `texts.encoding`. Building the console screens moves into the library as `run_on_console`, so each `main` becomes a single call with `utf8_build` or `cp852_build`. `result_label` is still used unqualified in `run`, so I still need to check where it resolves once the prompts.hpp include is gone. Also, `<iostream>` is now needed here and no longer in main.

In the fuzzer, the first byte chooses the build and the rest is the console input. An empty input just returns. The test should check that output starts with the chosen build's `key_prompt`. It should also keep the existing check on the tail: the word prompt, the digits, the "wynik: " label and the XOR-ed result.